When `panelhost fly --flightgear` runs, the only way it decides that FlightGear has stopped is the bridge's own fixed bound on silence. A slow or heavily loaded FlightGear, such as one run under wine or at a high speed-up, can be declared lost when it is only late. The other case is that a dead one is noticed too slowly. Users want to set, in seconds, how long FlightGear may send no frame and give no answer before it counts as stopped, on the command line as `--frame-timeout`.

Today `ParseFlyOptions` takes `--flightgear`, `--speed-up` and `--restart-dir`, and it rejects the last two when `--flightgear` is not given. Nothing passes a silence bound through to the bridge, so `Bridge::Connect`, and probably the restart machinery, fall back to their defaults. I'll add `--frame-timeout S` in the same way as `--speed-up`. It is read with `flight::OptionNumber` over 1 to 600 and recorded as given, so that using it without `--flightgear` throws "--frame-timeout: bounds FlightGear's silence, only with --flightgear". The usage text gives the default as 30. That figure has to match the bridge's real bound, which still needs a check.

I'm storing the value as `std::optional<double> frame_timeout_s` rather than putting a default into the option. Leaving it unset means "the bridge's own bound", which keeps one source of truth. It then travels through `FlightGearSettings` to where `Bridge::Connect` is called and to the `RestartFiles` construction, where it is converted into `BridgeTimes::answer` in milliseconds. A restarted FlightGear should honour the same bound as the first one. Fractional seconds such as 2.5 have to survive the conversion, so the multiply by 1000 comes before the cast to milliseconds.

The tests should pin down four things. The value parses, with 2.5 as the example. It is absent when the option is not given. Using it without `--flightgear` gives the exact error above. A value of 0.5 gives "--frame-timeout: 0.5 is out of range (1 to 600)". The range check also keeps the value from being zero or negative before it reaches the bridge.